A level file within the size cap can still ask for a huge number of grid cells or items. Each item cuts its own pictures, so loading gets slow and large. Loading should stop with a clear error once a level goes past a sensible number of cells or items.

Right now loadLevelText creates a new Cell for every grid byte that matches a sprite key, with no limit. placeItem likewise adds items with no limit. A "bomb" record can ask for any non-negative count of rubble pieces at once. A level is meant to be one screen of 20 by 13 cells, but a file within the size cap can still describe far more. I am adding two limits beside the record table in this header: cells and items, each well above any real level. I am also adding message declarations next to the other load messages, which the messages file defines. The loader counts cells as it makes them and throws LoadError once the count goes past the limit. Bytes with no matching key get no cell, so they don't count.

For items, placeItem checks before the pictures are cut. The bomb count is checked against the room still left. I clamp with std::min so the size_t subtraction can't wrap if items already exceed the limit. Every other record except "plr" is refused once items.size() reaches the limit. The player is exempt because it is one object, not a placed item. Tests should cover a grid at exactly the cell limit and one cell over it. They should also cover a bomb count that just fits the remaining room and one that overshoots it, and check that both errors show the expected messages.